Training can run for a long time, yet `train` only finds out whether it can write its network, side file and curve once training has finished. A bad output path then throws the whole run away. Writes are also spread out: the network is saved the moment training ends, before the side file and curve are attempted, so a later failure leaves a fresh network beside a stale or missing side file. Nothing ties a side file to the network it belongs to. Every output should be checked before any work starts. Nothing should be written until everything that can fail has succeeded. A network should never be read with another network's side file.

Today `Train` guards its outputs with `RefuseOverwritingInput` for the network, its side file and the curve. It also compares the curve by name against the network and the side file. Otherwise it learns about a bad path only when it writes. Each trainer (`TrainBackpropagation`, `TrainAdaline`, `TrainMap`, `TrainBam`) calls `SaveNetwork` straight after training, and only afterwards does `Train` call `WriteSideFile` and `WriteCurve`. So a curve path in a missing directory costs the full training run, and it does so after the network file has already been replaced. An unwritable side file name leaves a new network next to the old side file. A reader then pairs them silently, because the side file says nothing about which network it describes.

I want a plan of all files, made up front: the data as input and the network, side file and optional curve as outputs, checked together before the remaining option checks or training. The other commands (`Run`, `Import`, `Export`, `Map`, `Curve`, `Dot`) move to the same plan object from the outputs header, so `Train` should use it too rather than keep its own name comparisons. The curve-equals-network and curve-equals-side-file checks probably become part of that plan's duplicate handling. I need to confirm that before I drop the explicit message. The BAM refusal of `--curve` does not depend on files, so I hoist it to the top as a plain option check.

Next, the trainers stop writing. Each returns the network's serialised bytes in the result, and `SaveNetwork` becomes `NetworkBytes`, still building the record in a memory stream so it lands in one piece. `WriteCurve` likewise becomes `CurveText`, which returns a string. `TrainMap` still fills `side.NodeLabels` before it takes the bytes. With everything in memory, `Train` can finish all fallible work first, including rendering the side file text through `SideFileText`, and only then write. The file names are already checked by that point, so a write can fail only for a reason such as a full disk, not a bad name.

To bind the pair, the side file records the network's byte count and a `ChecksumText` of those bytes. The write order matters. The curve and side file go first and the network last. If the run dies between writes, the side file names bytes that the old network file does not have, and the mismatch is detectable rather than silent. `Run` and `Map` are gaining a `CheckSideFilePair` call against the loaded network's size and checksum. I should still check how side files written before this change, which lack these fields, are read. They probably need to be accepted as unchecked.

Unlike the other commands, `Train` does not mark any of its outputs as allowed on standard output. That is deliberate, since a network, its side file and a curve cannot all share one stream, so "-" should probably be refused for them. Writes go through `WriteOutput` for consistency with the rest of the tool.

Tests should pin down several behaviours. A network or curve path in a nonexistent directory must fail before any training output appears. A curve named like the network or side file must be refused. `--curve` with a BAM must be refused before anything else. After a normal run, the side file must carry the network's exact size and checksum. `run` and `map` must reject a network whose side file names different bytes, for example a network retrained while an older side file is restored. Overwriting the data file with any output must still be refused.